The management connection's request log hides only the Authorization header, so any other header that carries a port's credentials can still be written out. Credential redaction should follow one common rule wherever requests are logged, so no credential reaches the log.

Right now MgtConnect::handleRequest logs each incoming request through printableMessage with BodyText::Peer. It passes a file-local predicate, isAuthorization, that masks a header only when its name case-insensitively equals "authorization". Every other header is printed as-is. That rule lives only here, so it probably drifts from how other connections decide what to redact. A header that carries a token under another name would reach the log in full.

Rather than adding more names to this local helper, I am dropping it and passing a shared credential-field predicate. The redaction decision then sits in one place that other loggers can use too. That predicate still needs a look. It must keep matching header names case-insensitively, as iequals does today, and it must include Authorization itself. tokenAccepted is unrelated and stays as it is. A test should log a request with a mixed-case Authorization header and any other credential-bearing field, and assert that neither value appears in the output.